When a doctor adds a Western drug to a prescription on the reception page, nothing tells them whether the clinic actually has enough of it on hand, or whether its stock is expired or about to expire. They only find out at dispensing time. The Western prescription page should show a visible warning as soon as a line is added, so the doctor can pick another drug or adjust. The warning should go away when the prescription is cleared.

Right now `WesternPage::addLine` writes the entered cells into the grid row, calls `recalcFee`, and empties the entry boxes. It looks up nothing about stock. `clearLines` resets the grid to its title row and recalculates the fee. Stock tracking is arriving with the stock queries module, so the reception page can ask about a drug's availability at the point where the line is added.

I'll put a red, word-wrapping label inside 分组框8, the bottom group box, at geometry (6, 2, 318, 40). That keeps it in the row where the print button sits instead of pushing the grid around. After `recalcFee` in `addLine`, I set its text from `stock::pageLineWarning`. I pass the drug in `cells[0]`, the current `lines()`, `false` for Western (there is no dose count, so `{}`), and today's date from `clinicNow()`. Handing over all the lines, not just the new one, probably lets the query add up a drug that appears more than once. The tooltip mirrors the text in case a long message gets cut off at that size. `clearLines` clears the label, so a new or emptied prescription starts clean.

The herbal page is getting the same treatment, with its own label and a dose-count-aware variant. I'll keep the Western call shaped the same way. Deleting a single line does not refresh the warning here, and that edge case is worth noting. A test should check two things. Adding a drug whose stock can't cover the quantity should fill in the label text and its tooltip. Clearing the lines should empty the label.